The vertex-shader code carries two copies of the same logic. The table that gives the row count and row width for the vs_1_1 matrix opcodes (m4x4, m4x3, m3x4, m3x3, m3x2) is written out twice: once in the GLSL translator and once in the software vertex machine. The GL backend also has two nearly identical routines for compiling and linking a GLSL vertex program, one for translated shaders and one for the fixed-function lighting programs. Each copy must stay in step with the other by hand. I want one definition of each, with no change in behaviour.

Today `Translator::Instruction` and `VertexMachine::Execute` each have a switch that maps `SHOP_M4x4`, `SHOP_M4x3`, `SHOP_M3x4`, `SHOP_M3x3` and `SHOP_M3x2` to rows and width. Each then takes the matrix path when `rows > 0`. I plan to replace both switches with one shared helper that fills rows and width and returns whether the opcode is a matrix op. Both callers already start rows and width at 0, so the calling code keeps its shape. The helper has to map exactly the same five pairs and return false for every other opcode. A test should check all five shapes and at least one non-matrix opcode in both the translator and the software machine.

On the GL side, `GlLinkVertexProgram` lives in the anonymous namespace. It compiles the text, creates a program and binds `v0`..`v(kVs11Inputs-1)` to attribute locations before linking. The lighting code has its own `CompileProgram`, which does the same compile and link but binds no attributes. I plan to keep a single function that takes the number of inputs to bind, move it out of the anonymous namespace and declare it in the shared header. `CreateShader` passes `kVs11Inputs`. `ApplyLitProgram` passes 0, so the binding loop does not run and the lit programs link exactly as before. I prefer a count parameter over a flag or two wrappers because it states the one real difference between the callers. Both callers still need the existing contract of returning 0 when compile or link fails. `CreateShader` turns that into `D3DERR_NOTAVAILABLE`, and the lit path falls back to fixed lighting. I also want to keep the note that the shader object stays alive while it is attached after `DeleteShader`.

Tests should cover three things. Translated shaders still have `v#` at attribute #. Lit programs still compile, and their `lightExtra` uniform can still be looked up. A source that fails to compile still yields 0 on both paths. I still need to check that the failure paths of the two old routines really matched before I merge them.